The wait-time benchmarks record only the calling thread's CPU time. A first opening decodes pictures on worker threads, so the CPU column understates the work done. The CPU column should count every thread, while the printed ratio and wait tables stay correct and keep reporting real time, which is what a player actually waits.

Today the `time` lambda in `RegisterBenchmarks` sets only the microsecond unit, so the CPU column counts just the benchmark thread. Asking the library to measure process CPU time fixes that column. That option makes the library append "/process_time" to each run name, though. Both `RatioReporter` and `WaitsReporter` find the baseline by taking everything after "/vs_" with `substr(slash + 4)`. With the suffix, a name like "X/vs_Y" yields "Y/process_time". That is never a key in `times_`, so every "/vs_" row would quietly be skipped.

Patching the string in each reporter separately would duplicate logic. Instead I'll add a protected static helper `BaselineOf(name, slash)` on `RatioReporter` that stops at the next '/' after the "vs_" part. `WaitsReporter` can then call it too. The own name already stops at the first '/', so it is unaffected. A name with no suffix still works because the helper handles an end of npos. A test should register a "/vs_" pair under process CPU time and check that both the ratio and the wait rows print against the bare baseline name.